A measuring program needs to read what an embedded figure left in userdict. Today the figure wrapper restores the saved state right after cleaning up the stacks, so whatever the figure defined is gone before anything can inspect it. Callers need a way to run their own PostScript at that point.

Right now figureEnd takes a bool saying whether the figure bytes end in a line end. It emits CR LF if they don't, then %%EndDocument, pops the operand stack back to TaglinerOpCount, ends dictionaries down to TaglinerDictCount, and immediately does TaglinerFigureState restore. Nothing can slip in between cleanup and restore. Both callers compute the line-end test themselves: figureProgram through an endsInNewline helper, writeFigure inline. I'll have figureEnd take the bytes and do that test itself, since it is the only consumer, and drop the helper and the inline copy.

I'll add a beforeRestore string_view, defaulting to empty, that is emitted after the stack cleanup and before the restore. The header comment should say it must be whole lines ending in line ends. With the default, output is byte-identical to today. I considered a second function, but a default argument keeps the existing callers simple.

Edge cases: empty bytes and bytes ending in '\r' alone. Tests should check both, and that beforeRestore text lands exactly between the dictstack cleanup line and the restore line.